The text search benchmark only measures "Yes to all" over many short texts. It says nothing about one long text with many matches. That is the case where a per-match cost that grows with the text's length would show, both in the command and in the results dialog, which redisplays the text at every match. I want figures per match for a single verse of 1 to 32 KB, in single-byte and in code page 932, with same-length, longer and shorter replacements. Each figure should sit beside a floor that does the same host work, so that quadratic behaviour is plain to see. `--counts` should also cover these cases, and there should be an optional `--plot-data FILE` output.

Today the benchmark builds documents of many texts and times `commandPass` against a floor. The floor makes the walk's host calls, fetches each text once and runs strstr. `countOnly` serves `--counts`, and `main` prints the ratios. Every text is short, so a step whose cost scales with the text's length is hidden. That includes copying the whole text at each match, reallocating at each replacement, or walking a double-byte text from its start to align an offset. The results dialog is never run at all, even though at each match it builds a display copy of the text with its tags stripped.

I want a single verse, from 1 KB up to 32760 bytes, the most whole kilobyte-ish units under the 32,767-byte limit. It contains a match of "lai" every 10 bytes, so the match count grows with the size and a per-match figure stays flat only if the work per match does. The text opens with a font tag and has a size tag before every hundredth unit, so the dialog's tag stripping and its leading-tag position correction are exercised. In code page 932 each unit starts with two Japanese characters, which makes alignment matter. For a longer replacement the verse is built short enough that every match can grow without crossing the limit. Otherwise later replacements would stop and the comparison would be wrong.

For the dialog side I run `runResultsDialog` itself, with the Windows side stubbed and buttons pressed by `pressButtonsOnceOpen` (Yes to all, then OK). Timing the command alone would miss the display copy. The dialog floor also has to pay for one copy of the text per match: a memchr for carets and memcpy for runs, the six result lines, and the summary lines. This follows the view that showing the text is the inherent cost and that everything beyond it is overhead. The command floor memmoves once per replacement that changes the length and writes back after each one.

Some edge cases follow from this. The floor has to continue its strstr after the replacement, because "laie" contains "lai". Each pass changes the document, so the verse is restored before every timed pass and every counted pass. `commandPass` now has to record its replaced count, so that the command and its floor can be compared like the dialog and its floor. The verse document is heap-allocated and swapped into `simHost()`, so `main` clears that pointer at the end. Parsing for `--counts verse SIDE CODEPAGE REPLACEMENT KB` has to reject unknown sides, replacements and sizes.

The command line grows a seven-argument `--counts verse` form, checked before the three-argument one. It also grows `--plot-data FILE`, which writes the same-length figures per size for gnuplot-style use. `scripts/bench-counts.sh` probably wants the new cases too; that still needs a look.

What has to be pinned down is that each side and its floor do the same work. They must make the same host calls, replace the same number of matches and leave the same verse; otherwise a ratio means nothing. `expectSameWork` runs both on a fresh verse, compares the per-service call counts, the final verse and the replaced counts, and exits with a description if any differ. It does this before any timing, for every case.